The class CSV export lists each student's answers per problem, but only the problem label identifies the row. Now that the report covers several worksheet pages, rows from different pages can't be told apart or sorted by page in a spreadsheet. The export should state which page every problem belongs to, in its own column.

classCsv writes a header of 番号, 氏名, 問題, 解答回数, 正解した回 and 最後の解答. It then emits one row per readable student per entry in s.problems, using problems()[box].label. The loop variable is still called box. That made sense while there was a single page, where the problem index was the box on the page. Elsewhere, records are now mapped by problemIndex(page, box) across PageCount pages, so the index is a problem number rather than a box. Rows also need the page, since labels alone probably don't say which page they come from.

I'll add a ページ column between 氏名 and 問題, filled with QString::number(problems()[problem].page). I'll also rename the loop variable to problem so it isn't mistaken for a box number. I'm keeping one flat table rather than splitting per page or skipping unanswered pages, like the printout does, because a CSV is meant to be filtered by whoever opens it. Unreadable students are still skipped. Any consumer that reads columns by position will need a look. A test should check the new header order and that a problem on page 2 reports page 2 next to its label.